Several controller frames (the download status list and the shared files list) each open with a placeholder count, then seek back to patch it once the entries are written. Every builder repeats the same tell, seek and write dance by hand with its own width. This is easy to get wrong and noisy to read. The wanted outcome is the same wire output, with the deferred-count bookkeeping written once and reused.

Right now newDownloadStatusFrame remembers out->tell(), writes a 16-bit zero, walks the downloads under an LLsafeGuard counting entries, then remembers the end position, seeks back, writes the real count with write_16 and seeks to the end again. newSharedFilesFrame does the same with write_32. The four trailing lines are identical apart from the width, and a slip such as forgetting the final seek would corrupt the frame silently. I want a small helper, CountField, that records the position and writes a zero of the given byte width when constructed, and whose set() patches the count and restores the write position. I keep the explicit set() call instead of patching in a destructor, because the builders return right after and an explicit call keeps the write order obvious. This is in the same spirit as the controller's move to withDownload for the repeated hash lookup.

The width has to match what clients expect: 2 bytes for download status and 4 for shared files. The count variables keep their types, uint16_t and uint32_t. Any other frame builders that patch counts the same way probably need a look too. A test should check that a frame with zero entries and one with several entries come out byte for byte as before, with the count at the front and the write position left at the end.